The backend command table has no way for the page to fetch an installed program's icon as base64. It also cannot ask whether a newer version of the app exists. Both are wanted: icons make the software list readable, and users should hear about updates. An update check waits on the network, so it must never hold up or queue behind a running uninstall.

Today register_commands takes only the Dispatcher, and every command goes through add_inline: scanning, uninstalling, batch uninstall, leftover scan and delete, orphan deep scan. Adding the icon lookup is simple. get_icon_base64 is quick local work keyed by an "iconPath" argument, so it fits add_inline like its neighbours. The update check is different. If it ran inline, it would sit on the command thread and could wait on the network while an uninstall is queued, or queue behind one. So I register vantro_check_update through add_task, which I take to run beside the command thread. I still need to confirm that add_task really does that.

The check needs configuration, so register_commands gains a const update::UpdateSettings& parameter. The lambda captures those settings by value, because the task may outlive the caller's reference. Every caller of register_commands has to pass the settings now. The shell side gets its own update handling too. A test should show that a slow update check does not block an uninstall and that its result text still comes back. It should also show that get_icon_base64 decodes iconPath.